The test shop server's request log only caps the bytes of request bodies. Heads, queries and headers, along with what each kept entry costs, are not counted. A long run of small requests with big headers can still grow the server. The log should bound everything a request keeps. It should shed bodies first, then whole old requests.

Today record() appends each request and drops the oldest past kLogLimit. It then strips bodies, oldest first, while m_logBodyBytes is over kLogBodyBytes. Only the raw body, the form characters and the parts' data are counted. Nothing bounds the method, target, query map, headers, route key or peer address, and nothing counts the per-entry allocation and list cost. A thousand requests carrying near-limit heads add up, and emptied parts still keep their names and headers. So I want a second running total, m_logHeadBytes, for everything outside the body, costed with a per-entry overhead. The body cost should also charge each part's fields and headers, and dropping a body should clear the parts whole.

The trimming order stays as it is: bodies go first, oldest on, and the newest loses its body too if it alone is over. After that, whole requests go from the front while heads alone exceed the budget, but the newest stays. clearRequests() has to reset the new counter as well, and the header comment needs to describe the combined bound. Tests should check that header-heavy requests stay within kLogBodyBytes, that bodies are dropped before whole requests, and that the newest request always remains.